When the file being packed can't be rewound to re-read it, the error message comes out badly. It is built by passing a fragment ending in "を先頭から" to the generic cannot-read wording, and the Japanese reads unnaturally. The message should state plainly that the file can't be read again from the start, and why.

In PackMember, once compression isn't worth it, the member falls back to stored. The output is truncated back to the header, and the source is seeked back to offset 0. If lseek fails, we throw arc::Failure with kCannotRead. The message today is arc::msg::CannotRead called with the quoted disk path plus " を先頭から" and strerror(errno). That splices a partial phrase into a template that was written for a whole noun. The result is awkward, and how awkward depends on how CannotRead places its argument. I'll write this one sentence out in full instead: the quoted path, then "を先頭から読み直せません", then arc::msg::Because(strerror(errno)) for the reason. The error code stays kCannotRead, so callers and exit status don't change.

Other messages are probably being moved to fixed Japanese wording in the same pass, since tests now look for full phrases such as "辞書の大きさを超えています". Any test that matches the old rewind text needs a look. A test here would be hard to trigger because lseek has to fail. If it's practical, it should check that the message contains "を先頭から読み直せません" after the quoted path.